Release archive and attachment downloads go out under the same default time limits as ordinary API calls. Large files can hit those limits and fail partway. Downloads should run under download-appropriate time limits, while regular API requests keep the defaults.

Today the Client builds every net::Request in request() and fetch() with the common headers and an optional sink, but never sets req.limits. So each request runs under whatever net::Request defaults to, probably limits meant for short JSON replies. Streaming a release archive or an attachment into a Download sink uses those same limits, so long transfers can be cut off. The transport already takes limits per request, so the gap is that the client never passes any through.

I'll give Client a limits_ member and copy it into req.limits in both request() and fetch(). A const with_limits() returns a copy with other limits. That keeps the client immutable for callers and avoids adding a limits parameter to every send/fetch call. get_release_archive and download_release_attachment then use with_limits(net::download_limits). The standalone download_attachment helper builds its own request, so it sets download_limits directly. A default-constructed limits_ should equal the request default, but that still needs a check. Tests should confirm that a stub transport sees the download limits only on these download paths.